While the load window waits for the ring to be stopped, it still hands out new steps, so a caller that keeps asking can get opens or reads queued onto a ring that is being given back. It should ask for nothing until the ring is returned.

Right now window_requests always runs place_records and start_turn and then collects opens and the steps decided by completions. It does this even when window->wants_ring_stopped is set, and that flag means the ring has to be given back first through window_take_turn. The driver's make_steps is about to call list_into_window and then window_requests on every pass of its loop, so it will take more names before each ask. Any step produced in this state would go to a ring that is on its way out. So I return 0 at the very top while wants_ring_stopped holds, before the window places records or starts a turn. That leaves the state untouched until window_take_turn reports that the ring must be stopped and the caller stops it. I'm not doing the filtering in the caller, because the window is the thing that knows when requests are allowed.

The header comment for window_requests needs to say that it returns none while the window waits for the ring to be stopped. A test should check that once a stop is wanted, window_requests hands back zero steps, and that after the stop, loading continues with the same requests it would have given, without losing any file's turn.